Pressing Return while a drop-down list on the current page is open presses the page's Continue button instead of just choosing the highlighted item. Return should behave as it does in a dialog: the focused control gets it first, and only a key it leaves unused presses Continue. Separately, rolling a new character with Ctrl+R works but appears nowhere in the interface. It should be a File menu item with its shortcut shown. Also, when the displayed views are refreshed outside a player action, the character display should update without the page-entry focus and announcement.

Today the MainWindow constructor creates window-wide QShortcut objects for Key_Return and Key_Enter that call pressDefault, plus a Ctrl+R QShortcut that presses ctl::UPPButton when it is usable. A shortcut sees the key before the focused widget does. So when a combo box's popup list is open, Return fires pressDefault and moves on with Continue. Ctrl+R has the opposite problem: it works but is invisible, since no menu lists it.

For Return I drop the shortcuts and override keyPressEvent on the window. Key events reach the window only after the focused widget has passed on the key, so an open popup consumes Return to pick its item and nothing more. I treat Return and Enter alike and accept only a bare key: the mask ignores Qt::KeypadModifier so the keypad Enter counts, but Shift, Ctrl and the like fall through to QMainWindow::keyPressEvent. Widgets that accept Return themselves, such as a focused push button or possibly some line edits, will now keep it. That is the dialog behaviour I want, but it needs a look page by page. For Ctrl+R I add a public rollNewCharacter slot holding the same usability check. The menu table gets a "&Roll a New Character" File item with Ctrl+R, and the App's menu builder connects its triggered signal straight to that slot. I don't wrap it in a separate action, because the roll is the player's own action. Because the action stays enabled, the usable check inside the slot still matters.

Separately, actionEnded currently does two jobs. It refreshes every displayed piece of the character (odds, summary, title, modified flag, the actionFinished signal), then consumes pageEntered_ to focus and announce the page. I move the display part into showCharacter. actionEnded calls it and then handles pageEntered_. A new viewsRefreshed slot calls only showCharacter, so a refresh that isn't the end of an action doesn't steal focus or use up the pending page entry. Whatever emits that refresh still has to be connected to it, probably in the App.

Tests should pin down several cases. With a combo popup open, Return selects the item and doesn't trigger Continue. With focus on an ordinary page control, Return and keypad Enter press Continue, and Shift+Return does not. The File menu item exists with Ctrl+R and rolls only when the UPP button is usable. viewsRefreshed updates the summary and title but leaves a pending page entry for the next actionEnded.